The command-line converter keeps its own table of sprite group kinds: the option letter, the numeric group type, the output and script name patterns, and a separate convert routine per group class. The fuzzer and the import-observing harness each repeat the same mapping in their own shape, with overloads, switches and templates. Adding or fixing a kind means editing every copy, and they can drift apart. Each tool should work through one shared description of the kinds. Options, file names, exit codes and messages must stay exactly as they are for users.

Today `main` looks up argv[1] in `kOptions` with `strcmp`. Each entry holds a flag, a group type (5, 1, 2, 3, 4 for -g, -u, -p, -x, -c), an output pattern such as "./gg%#.2d.spr", a script pattern such as "gg%.2d.txt", and a function pointer. The pointer leads through `ImportAndSave<Group>` to a lambda that calls the concrete class's `Import`. Units and cities share `ConvertUnit` and pass the group type along as the second argument. So the knowledge of which class, which type number and which name pattern belongs to each letter lives here. It is duplicated in the fuzzer's `Kind` table with its `ImportKind` overloads, and in the harness's switch on `script.kind`.

I am centralising that knowledge in the group library. There, a kind found by its letter can make a `SpriteGroup`, import into it by id and folder, save it, load it back and list its actions. The other tools are moving onto that interface at the same time. The converter is the simplest user: it needs make, import with a null folder (the current directory), and save. I considered keeping the option table and only swapping the function pointers for the shared kind, but the table would still restate letters and name patterns. Deriving the kind from the second character of the option removes the table entirely.

The option check has to stay as strict as the old `strcmp`. `KindOfOption` accepts only a string that is exactly a dash plus one character. It tests `option[1]` before it reads `option[2]`, so a lone "-" never reads past its terminator. Any letter the library does not know comes back null, and that falls into the same not-chosen path as before. One thing to confirm is that the library's letter lookup answers only for g, u, p, x and c. If it knows more kinds, the converter would quietly gain options.

File names now come from `FormatGroupFileName` with a ".spr" or ".txt" suffix. I need to make sure it reproduces the old names, in particular three digits for cities and two for the others. The ".spr" name goes into a 32-byte buffer and then gets "./" in front in a 40-byte path. With ids capped at 99 that leaves plenty of room. The out-of-memory report still names the script, now built through the same helper. The import result handling stays as it is: -1 still prints "File is not a Good file or is corrupted.", and 0 still returns 0. `ConversionError` still returns 255, and `bad_alloc` still returns 1 after `ReportOutOfMemory`. The group is now held in a `unique_ptr`, so unwinding still destroys it before any partial .spr could be kept.

The headers change from the four concrete group headers to `GroupKinds.h` and `SpriteGroup.h`, plus `<memory>`. `<cstring>` may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The fuzzer and harness changes come along with this one. The harness also stops needing its own folder-result adapter, because the shared import already takes a folder.

Tests should pin down the unchanged behaviour. Each of -g, -u, -p, -x and -c should write the same file name as before, with gc using three digits. Options such as "-", "-gg", "-z" or a bare letter should be refused as before. The exit codes 255 and 1 should hold for a conversion error and for an allocation failure, with the script name in the out-of-memory report still matching the old pattern. A round trip of each kind should produce byte-identical output to the previous build.